The support-files dialog (frmSupport) is awkward to use without a mouse and is partly silent to screen readers. Keyboard users need the arrow keys to move between rows of the file grid. Tab should leave the grid and go straight to the action buttons in a sensible order: mark all, support files, then OK. The status line's text, such as "Done" after a file loads, should be exposed where assistive technology reads it, not only held as a transient status-bar message. This matters for anyone navigating the dialog by keyboard or with a screen reader.

Today the tests check the frmSupport grid mostly by item contents and button enabled state. The status after a click-to-load is read with QStatusBar::currentMessage() on "Status1". A temporary status-bar message is drawn by the bar itself and is probably not exposed as an accessible child with a name. So a screen reader may never announce "Done", even though the existing assertion passes. Keyboard flow is not pinned down at all. Nothing says whether Tab from the grid walks cell by cell, which QTableWidget does by default through its tab-key navigation, or whether it leaves for the buttons.

The wanted behaviour has two parts. First, the grid keeps arrow-key movement inside it, so Down from row 0 lands on row 1. Second, Tab exits the grid and visits cmdMarkAll, cmdSupportFiles and cmdOK in that order. That probably means turning off tab-key navigation on the grid and setting an explicit tab order in the dialog. For the status, I would rather show the text through a label widget inside the status bar than keep calling showMessage. A child label carries an accessible name that assistive tools enumerate. The alternative of asserting currentMessage() checks only internal state and says nothing about what gets read out. The dialog code has to change wherever it writes the status, and every such call needs the same treatment so none of them falls back to a transient message.

For the tests, I am adding two helpers: AccessibleChildNames, which collects the accessible names of a widget's children, and a FocusPath(n), which presses Tab n times and records the focused widgets. Both seem reusable, so they go in shared support headers. A local StatusTextOf joins the status bar's accessible child names with '|'. If an extra unnamed or stale child appears, the comparison against exactly "Done" will catch it. The click-to-load test switches to that helper.

The new test sets up a master plus one extra data file and opens a plugin. It asserts that focus can be placed in the grid, starting at row 0 in the File column. One Down key must move currentRow to 1. Three Tabs must then produce exactly the three buttons in order. That also shows that cmdCancel, disabled in this state, is skipped. An edge case is FocusIn failing on a headless platform, which is why it is an ASSERT rather than an EXPECT.